When something goes wrong inside the server, it usually says nothing. Failed checks for due jobs, runs that cannot start or whose end cannot be recorded, progress reports that fail, command handlers that throw, and a schedule timer that will not start all disappear without a trace. Clients dropped for not reading their replies, and notifications that never reach anyone, leave no sign either. The server should keep running exactly as it does now, but each of these events should write a clear line to its diagnostic output, saying what failed and why. Without that, operators cannot tell why jobs or clients misbehave.

Right now the server's main loop, its job callbacks and its client handling wrap risky work in catch-all blocks that only carry comments. The next due-jobs check simply tries again, and a failed `OnRunFinished` is dropped. `ServeClient` lets a failed handler end its own connection. `AdmitClient` pops the slot and shuts the connection down. When `waitThread_->Start()` fails, `Start` cleans up and sets `exitCode_ = 1` without saying why. The recovery in each place is right and I keep it. The trouble is that nothing reaches `Report`, so the diagnostic output is empty exactly when it is needed. I add a `Report` call in each of these places, built from a short text of the current exception, `CurrentExceptionText`. The scheduler and the client session have the same silent catch blocks for starting a run, recording its end, failing a command and cancelling an abandoned edit, so they get the same treatment through `host_` and `server_`.

Dropped clients are the harder case. The send queue decides on its own to drop a client. It does so when `Post` would push its queue past the bound, or when the writer thread's send fails. Only the queue knows which of these happened and how many bytes were waiting. The server could check the status that `Post` returns, but that misses drops made by the writer thread. So I give the queue an optional drop notice, a function that takes a reason string. It is passed through a new `TClient` constructor argument, and the default is empty so other callers are unaffected. In `Post` the dropped byte count is taken with `std::exchange` before it is zeroed, and the notice is called after the lock is released. In the writer loop I unlock before calling it, and I only call it for `TimedOut`. A peer that went away is ordinary and should not fill the log, but one that stopped reading is worth a line. The header should say the notice is told at most once and may run on either the posting thread or the writer thread. Whether `Report` can safely be called from any thread still needs a look.

In `AdmitClient` the callback needs a name for the peer. I have to read `PeerEndpoint()` before the connection is moved into the client, and fall back to "a client" when there is none. The lambda captures `this`. That is probably fine because clients do not outlive the server, but I should confirm it.

In `BroadcastExcept`, reporting once per client would flood the output, and it would also happen while `clientsMutex_` is held. `LocalShutdown` means the client is already on its way out and misses nothing useful. Any other failure is the same for every recipient. So I remember one refused status inside the lock and report once afterwards, using `NetStatusText`. `BroadcastItemExcept` currently returns quietly when the item cannot be written as XML. It should name the word and the parameter in its report.

For tests, the diagnostic-collecting helpers now live privately in `JobFileSafetyTest`. I move them into `ProtocolFixture` as `CollectDiagnostics`, `LinesWith` and `AllLines`, so any protocol test can use them.

A test should pin down a few cases. A client that stops reading while broadcasts pile up should produce a line containing "stopped reading" that names its peer. A command that throws should produce a line naming the command, and the server should keep serving other clients afterwards. A run that fails to start should be reported by its tree path.